The windows each build their menus from caption tables by hand, repeating the same steps to set titles, object names, separators and shortcuts. This repetition invites drift in naming and shortcut scope. Menus should come out the same way from any window, with predictable object names that tests can find.

Today the shared dialog parts header only offers the focus colours of an input and its label, and the OK / Cancel row. Every window that has menus probably builds them itself. Each one creates the QMenu, sets its object name, handles "-" as a separator, names each item and wires its shortcut, so any small difference in naming breaks tests that look items up by name. I am putting two helpers next to the existing ones. The first makes a menu with its caption, its object name, and a title action named with the "Title" suffix. The second adds one table entry. A caption of "-" becomes a separator, and every entry, separators included, is named itemName + "_" + index, so the indexes match the table rows.

A shortcut is set only when the string is not empty. The caller passes the shortcut context, because a window and a dialog may need different scopes. The comment at the top of the header also has to widen beyond "settings dialogs".

Callers still need a look, so that they switch to these helpers without renaming their existing objects. A test should check the title action name, a separator's name at its index, the shortcut and its context, and that an empty shortcut leaves the action without one.